When every route is challenged and the run gives up, the keyword the challenge sent back shows "查询失败" and is recorded as a failure, while the others show "未查询". That keyword never got a verdict. It should read and record as not checked, like the rest, and still keep "百度要求安全验证" as its reason.

Right now, in CellText, PointOf and HistoryOutcomeOf, Outcome::Blocked is grouped with Outcome::Failed. So the blocked keyword's cell says "查询失败", the notify point is Fail and history stores Failed. The run never got a verdict for that keyword, though: the challenge came back instead of a result page. Calling it a failure is wrong, and it also makes it stand out from the keywords that were never sent. I keep the Blocked outcome and its error text, because the tooltip and the JSON error still need to say why the run stopped. I only move Blocked next to NotChecked in each of those mappings, and I note in HistoryOutcomeOf that it means not checked with the challenge as its reason.

The RankJob test should pin three things: Result(0) stays Blocked with the challenge error but its cell reads "未查询", Result(1) is NotChecked, and only one request was sent. The routes test needs the same shift. All three text lines should show "未查询" and exactly one should carry the reason. In JSON, every row should be "not_checked" and exactly one should have that error. Separately, the window tests now compare the status with the digest the window appends after it stripped off.